The workbench always opens whatever project the saved preferences name when it starts without command-line words. Tests and screenshot runs need to start it on a chosen project file instead, as if it had been opened through Project "Open", so that runs are repeatable.

When the command line has no non-blank words, MainForm::firstTick now loads the preferences file, loads the project named there and resets the compiler. The only way to get a different project is through the UI, so a harness cannot start on a fixture. setProgramEnder already gives tests a hook into ending the program. I want a similar setter, openProjectAtStart, that stores an absolute path in a member. Command-line words should still take precedence, so the new branch only applies when the words are empty and the path is set. That branch sets st_.projectPath, loads the project, saves the preferences, resets the compiler and saves the project, which is probably what the "Open" flow does. Calling the real open handler instead would likely bring in a file dialog.

An empty path has to fall back to the existing behaviour unchanged. The constructor also changes to use PrepareApplicationFolder, so that helper still needs a look. A test should set a fixture path and check that it becomes the loaded project path and that the preferences are updated. A second test should check that command-line words still win over the set path.